The fee list window (TForm61) has no 相关单据 (related bills) button, unlike the other bill windows. Today a user entering fees cannot pull in an existing bill from there. They have to leave the window and open the bill inquiry themselves. The window should offer the same related-bills menu the other bill windows have, with 新单引入单据, 引入查看单据 and, after a separator, 引入订单. Each choice should open the bill inquiry in the matching import mode, so fees can be started from an existing bill or order without leaving the window.

Today the header gives the fee list window save, new, previous, next, close, print and the print-preview button with its PopupMenu3. There is nothing for importing from other bills. The only way to get an existing bill into view is to open the bill inquiry from elsewhere. The other bill windows have a 相关单据 button with a small popup, and this window lacks one. That is the gap to fill.

I'm adding SpeedButton8 and PopupMenu2 as members, following the way SpeedButton14 and PopupMenu3 are declared. PopupMenu2 has three items: MenuItem1 新单引入单据, N4 引入查看单据 and MenuItem3 引入订单, with a separator before the last one. The mode handed to the inquiry does not always match the caption: MenuItem3 passes 订单查询. So I'll build the items from a small table of name, caption and mode, the same way the print menu is built. Each action calls Form1()->OpenImportQuery(mode) and guards against Form1() being null. The main form already knows how to open the inquiry in a given mode, so I'd rather reuse that than have this window construct the inquiry itself. That keeps the window free of any knowledge of the inquiry's internals. SpeedButton8Click only pops PopupMenu2 at the cursor, matching the comment that the choice goes to the trade bill window.

While adding the members I'm also tidying the header's comment column, which had drifted wider than the rest of the block. The new slot declaration goes next to the other button slots.

The test should trigger the N4 action by object name and check three things. First, no 单据查询 window exists beforehand and one does afterwards. Second, Form25() is that same window. Third, its Button3 shows 引入查看单据, which proves the mode reached the inquiry. Then it should close the inquiry and process deferred deletes so later tests start clean. The test needs the inquiry header and QAbstractButton included. The other two menu items probably deserve the same check, but N4 covers the path.